When the editor is handed a text holding NUL bytes, everything after the first NUL is lost. This happens when loading a host's text or a file, inserting text, or replacing the selection. The editor should keep every byte of such text. A raw C string sent to WM_SETTEXT from outside may still end at its first NUL.

Right now SetText, InsertText and the other callers pass text.c_str() through Perform with WM_SETTEXT or SM_REPLACESEL. The handlers WMSetText and SMReplaceSel rebuild a std::string_view from the bare pointer, so the length stops at the first NUL. I can't add a length to these messages, because outside senders pass plain C strings and WParam already has its own uses (SMReplaceSel checks Quiet(m.WParam)). So I'll keep the message path and let an internal sender leave the whole view behind. PerformText stores the text's view in a member, restored afterwards with TValueRestorer so nested calls behave, and sends the pointer. MessageText returns that stored view only when the LParam is the very same pointer. Otherwise, and for external callers, it falls back to C-string semantics, and a null pointer gives an empty view.

ReplaceSelection gets a std::string overload. The callers in the style memo and the edit loop switch to it, and SetText uses PerformText. A test should check that text with embedded and trailing NULs round-trips through SetText without marking the memo modified. It should also check that InsertText and ReplaceSelection keep the NULs, and that an external WM_SETTEXT still stops at the first NUL.